The bubble-view snapshot test and the HTML export snapshot test each build the same sample group conversation by hand. It is a chat "team" between Anne and Bob, with an emoji in a received and a sent message, a JPEG photo and a vCard attachment, and the files are written to disk inside each test. The two copies can drift apart, so the snapshots would no longer show the same conversation. The conversation should be defined once in the shared render test fixture so that both tests render exactly the same input.

Today TestBubbleView::snapshotOfTheView and TestExportWorker::snapshots both fill a 160×120 QImage, save it as beach.jpg, write an anne.vcf card with writeFile, and then use ConversationBuilder to create two handles, a chat and four messages, two of which carry the attachments. The code is copied almost line for line. The only difference is which directory the files go into (m_files or m_src). The export test then appends messages 5 to 40, and for that it needs the chat and Bob's handle, not just the message list.

I'll put a helper next to ConversationBuilder that takes the builder and a target QDir, writes both files, and returns a small struct holding the chat, the two handles and the message list. Returning only the list would force the export test to look the chat and Bob back up. A struct with those pointers keeps the export test short, and the bubble test can simply take .messages. The helper lives in the fixture, outside any test function, so QVERIFY can't be used there, and writeFile belongs to the tests. I'll write the card with QFile and throw std::runtime_error if the image save, the file open or the write fails. That way a broken temp directory still stops the test loudly instead of producing a snapshot with missing attachments.

The header needs QDir and the new declarations, and the fixture source needs QColor, QFile, QImage and <stdexcept>. Rowids, dates, texts and MIME types must stay exactly as they were. A change would alter the committed snapshots, so the existing snapshot comparisons serve as the check that the refactor is behaviour-neutral.